The simulator declares a `tls` pad kind but does not play it. The kind is reserved for pads that carry their reports over a TLS session on two bulk pipes and have no HID interface at all. We want such pads to work end to end. A TLS pad should appear on the bus with its own single path and hardware IDs. It should carry its out-of-band items, session and bulk input, and it should reset when it is unplugged or replugged. It should share the same pen trace as the other pads. Without this, host code for TLS pads cannot be exercised against the simulator.

At present the runtime assumes every pad has a HID device. `ownsNode` claims the USB device node and the HID node for every present pad, and the two interface nodes too when the pad is composite. The paths and hardware IDs exist only for HID and bulk. The pen path is a single function, `nextPenReport`, which advances the trace, computes the time count since power-up, stamps the sequence number and encodes a HID input report padded to the maximum input length. The transport faults are a struct local to this header. A TLS pad has none of the HID pieces, so nothing here can express it.

The TLS session logic belongs in its own class, `TlsPad`, not inside the runtime. The runtime owns it through a `unique_ptr` that stays null for the other kinds, and `tls()` exposes it so the control commands and the bus can ask whether a pad is a TLS pad. The constructor creates it from the model, the faults, the name and the log. Because `TlsPad` needs the faults and control commands now set a `silentHandshake` field, `TransportFaults` moves into its own header, where both the runtime and the TLS pad can include it. The faults member is declared before `tls_`, so it exists when the TLS pad takes it.

The pen logic must not be duplicated. A TLS pad wants the same samples, timing and sequence numbers, but it does not want the HID encoding with its padding. I split `nextPenReport` in two. `nextPenSample` does the trace stepping and returns a `PenTick` holding the sample, time count and sequence. `nextPenReport` becomes a thin wrapper that encodes the tick in the model's pen mode and pads it. HID behaviour should stay the same. The meaning of `listening` widens from "a host has the HID device open" to "a host takes the pad's input now", and the comment should say so.

For device nodes, a TLS pad has one vendor interface, and the USB device node itself carries it. `hasHid()` is false only for `tls`, and `ownsNode` must then claim only the USB device node and refuse the HID and interface nodes. I add `tlsPath()` and `tlsHardwareIds()`; these are the plain USB IDs with and without the revision, with no `MI_` suffix. The device list on the bus prints the TLS path where the HID path would go. Unplug and plug must both reset the TLS pad so a stale session does not survive a replug. Pending reads will probably learn of the unplug from the bus rather than from the pad, which is worth checking.

Other code that hangs off this work includes the control commands. They gain `silent PAD handshake`, `records`, and `event`, and a tracker for pending TLS reads. `refuse bulk` should use `takesBulkImages`, so it is accepted for TLS pads as well as composite ones. The preset list also needs a look, since TLS presets are played only on request.

Tests should pin down the following. HID pen reports are the same as before for hid and composite pads. A TLS pad owns only its USB device node and reports `hasHid()` false. Its path and hardware IDs have the expected form, and the device listing shows its TLS path. The sequence resets on plug for a TLS pad just as it does for HID pads. `silent PAD handshake` is rejected for non-TLS pads, and `silent PAD off` clears the handshake silence.